Large plain Arrays of byte values are sent to the app in parts, and the page must release parts it has already posted with a DELETE when the request ends up not using them. This adds machinery on both sides. Each large byte argument should instead travel as one posted block, with no release step.

Today serve_bytes_request handles three methods on the bytes path. A POST keeps bytes and answers a token. A GET of a token answers the kept bytes once. A DELETE of a one-shot token drops the bytes through take_bytes and answers an empty text/plain body. The only caller of that DELETE is the bridge's letGo. sendArrayApart posts 1 MiB parts while it is still checking the Array. If it then meets a non-byte element, or a post fails, it has to release the parts already sent. The native side in turn needs join_byte_arg_parts to rebuild one argument from its parts.

If the bridge checks and copies the whole Array before posting anything, it never posts bytes of an Array that turns out to hold a non-byte element. Each key then gets a single token, so the DELETE branch has no caller. I'll drop it, letting DELETE fall through to answer_nothing, and trim the file's opening comment and the path comment to match. Bytes left over when a later post fails are probably covered by expiry, which the old catch comment suggests, but I still need to check that. Tests should show that a DELETE no longer takes kept bytes: a following GET still answers them, once. They should also show that a large byte Array arrives as one argument under its key.